When creating a new file fails, nothing says why. An existing file, a symlink or a dangling link at the target just yields null. Callers can already tell a refusal from other failures when opening files. They need the same for creation, so they can report it properly.

Today createNew takes only a path and a model file. PosixFiles::createNew passes nullptr as the failure slot to open, so any reason that open works out is dropped. When copying permissions from the model is refused, it discards the new file and returns null with no reason at all. openForRead and openForUpdate already take an optional OpenFailure pointer. I'll give createNew the same optional trailing parameter, defaulted to nullptr on the interface, the host files, the Wine prefix platform and the other platforms, and without a default on the wrappers and fakes. Existing callers then keep compiling.

PosixFiles forwards the pointer to open. On the permissions refusal it sets denied before returning null. WinePrefixPlatform hands it to openInPrefix and to the inner createNew. The test for existing, symlinked and dangling targets should seed the failure with other and check that it comes back as denied. That fixes what open reports when the exclusive create is refused. Probably it already maps that case to denied, but it needs a look.